The kernel-style joystick emulation and the web backend each keep their own copy of the logic that merges several input sources into one pad. A button is down while any source holds it, and an axis follows the source that deflects it furthest. The two copies have already drifted: they clamp axis values to different lower bounds. Behaviour should not depend on the backend. I want one shared implementation of the merging rules that both backends use, so that fixes land in one place and both produce the same event stream for the same input.

Right now `Pads` keeps, for each pad, a per-source array of button bitmasks and axis values, plus the combined `buttons` and `axes`. `setButton`, `setAxis` and `releaseAll` bounds-check their arguments, write into the source slot and call `update`. `update` ORs the source masks together, XORs the result against the old mask to find the changed buttons, and broadcasts one event per changed bit. For each axis it then takes the source value with the largest absolute value and broadcasts it if it differs from the stored one. `WebPads` does the same thing line for line, except that it loops over its `descriptors_` map to queue events instead of broadcasting to slots.

The two copies disagree in one place. `Pads` clamps axis input to -32768..32767, and `WebPads` clamps it to -32767..32767. A source that sends the extreme negative value therefore gives different output depending on the backend. That kind of drift is exactly what duplicated logic invites, and it is the real reason to merge the copies rather than just patch the clamp in one of them.

My plan is a single per-pad combiner object in the devices namespace. It owns the per-source state and the combined state, and it exposes `setButton`, `setAxis`, `releaseAll`, `buttons()` and `axis(a)`. I could have factored out only a pure "combine" function and left the event emission in each backend. But the change detection (the XOR for buttons, the compare-and-store for axes) is as much a part of the rules as the OR and the max-deflection, so the combiner should also decide which events fire. Each backend then passes in a small sink: `broadcastTo(pad)` in `Pads` and `queueTo(pad)` in `WebPads`. The sink turns (type, number, value) into delivery. `Pads` keeps its `SignalBlockedLock` around the call, and `broadcast` stays as the per-slot fan-out that the sink probably calls into. `WebPads` has no lock today, and nothing here changes that.

Argument validation moves into the combiner: button outside 0..31, axis outside the axis count. The backends then only check `validPad`. `Pads::axis` still checks its own axis range before it reads, which does no harm. I have to pick one clamp range for the shared code. Whichever I choose, one backend's output for an input of -32768 will change, and I should say so in the change description. The tie-break carries over as it is. A strictly-greater comparison starting from zero means a later source only takes over an axis when it deflects further, so equal deflections keep the first source in order. `std::abs` on an `int16_t` promotes to int, so -32768 does not overflow. `releaseAll` resets one source and should emit events only for what actually changes in the combined result.

Both `open` paths build their JS_EVENT_INIT snapshot from the combined state. They now read it through the accessors instead of through fields. `WebPads` also drops its private `kAxes` in favour of the shared `kPadAxes`. Any other code that touches `PadState::sources`, `buttons` or `axes` directly, or calls the old `update`, still needs a look, and the header declarations for `update` and the old structs have to go.

Tests should run the combiner on its own against a recording sink. Two sources pressing the same button should give exactly one down event and, after both release, exactly one up event. An axis should follow the larger magnitude, switch when the other source overtakes it, and fall back when that source releases. Out-of-range buttons and axes should be ignored, and out-of-range axis values should clamp to the chosen bounds. A further test should feed the same input script to both backends and check that the event streams match, including the init events on open.